Listing the Trash, which also happens at startup, can hang indefinitely. It happens when an item's .trashinfo is a FIFO instead of a regular file, or a symbolic link that points to a FIFO. The read waits for a writer that never appears, and the application never finishes starting. The info file beside an item should be read only when it is a plain file. Anything else should be passed over: the item still appears in the listing with no original path, and its payload is left untouched.

Right now readInfo opens the info file with a plain openat(infoFd, name, O_RDONLY | O_CLOEXEC). That follows a link in the last component, and if it lands on a FIFO it blocks until some other process opens the write end. Since listing runs at startup, one odd entry in the Trash info folder is enough to freeze the program. The crash log and the run marker have the same exposure. The crash log's open already carries O_NOFOLLOW but still waits on a FIFO. The marker goes through QFile::open, which waits too.

Adding O_NOFOLLOW by itself would handle the link case but not the FIFO. Adding O_NONBLOCK by itself would let the open return, but the caller would then read from a pipe, or a device might act on being opened. I plan a shared helper next to dropLinkAt, openPlainFileAt. It lstat-checks the name with fstatat and AT_SYMLINK_NOFOLLOW and rejects anything that isn't S_ISREG. It also accepts ENOENT when O_CREAT is requested, so the crash log can still be created. It then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to cover anything that takes the name between the check and the open, and fstats the descriptor to confirm it is a regular file. When the file is refused, readInfo's existing fd < 0 path applies and the entry keeps an empty originalPath. The crash log and the marker reader switch to the same helper.

The test has to create both a FIFO at item.trashinfo and a link to a FIFO somewhere else. It runs list() on a thread and waits with a timeout. If the wait times out, it opens the write end non-blocking so the reader thread can be joined and the failure reported. It then checks that there is exactly one entry, that originalPath is empty, and that the payload is unchanged.